The cancel-storm test support exposes a separate `StormIterations` helper in `testing_support`, though only `CancelStorm` needs the iteration count. I want that lookup folded into `CancelStorm` so the shared header surface is smaller. `CORVELIN_STORM_ITERATIONS` must work exactly as it does today.

Today `StormIterations()` reads `CORVELIN_STORM_ITERATIONS` with `std::getenv` and parses it with `std::atoi`. It returns the value if positive and 1000 otherwise. `CancelStorm` calls it once to bound its loop. Because the helper is an inline function in the namespace, any test can call it. That makes it part of the support API even though it is only an implementation detail. Before removing it I still need to search the project for other callers. If any exist, they must move to their own lookup or keep using `CancelStorm`.

I'll compute the count directly inside `CancelStorm` and keep the comment about long runs beside it. I'm not adding a new private helper, because the logic is only a few lines. The semantics must not change. Unset, zero, negative and non-numeric values give 1000, and any positive value is used as-is. A test should pin this down by setting the variable to a small positive number and checking the number of rounds run. It should also confirm that 0 or garbage falls back to 1000.